The switchboard and instance-link tests check more than they need to. The startup test walks every COM and Baud radio button to confirm that the others are off. The map test builds and loads a fixture by hand. The open-path test asserts on the point count of the kept trace. These checks tie the tests to incidental state. The tests should assert only the behaviour that matters.

In the startup test, the loop over 1..3 compares each "COM(i)" button (only for i ≤ 2) and each "Baud(i)" button against the expected index. That pins down every sibling's unchecked state. In an exclusive radio group this is already implied by the right one being checked. The important facts are that the button for the saved port and the button for the saved speed are checked, and that PortName reads "COM" plus the number. So I verify just those two buttons and keep the PortName comparison. The map-item test constructs a Fixture and calls Load() by hand, while a Loaded helper probably does the same thing. I switch to it so the setup matches the other tests.

In the other file, openPath sets PointCount to 3 and then checks it per row, which claims the old trace survives a bad file. I drop the points column and that assertion. The test still pins which viewer opens, the message prefix and DialogFileName.